On PostgreSQL, when a member pick filter is long enough that only a few members match and those members are fetched by key, the later pages are answered from the matches found for the first page. Members that come to match after the first page can therefore be missed. Each page should reflect the members that match when that page is asked for. If the matches have grown past what can be fetched by key (`kKeyFetchLimit`), the next pages should still continue in 编号 order straight after the last row shown. No row should be skipped or repeated.

Today `run` handles a longer filter on PostgreSQL by asking `pgMatchingKeys` for the IDs that the trigram indexes name. That query runs apart from the order, so the planner reads few matches instead of walking the 编号 index. It sends back at most `kKeyFetchLimit` keys, or nothing when there are more. The result appears to land in `m_keys` and then serve later pages. The test's skip message says SQLite keeps the keys of the first page, and I need to confirm PostgreSQL really does the same here. If it does, a match added between pages is invisible, because the key list was fixed before it existed.

The fix I want is to ask the matches again for every page on PostgreSQL. Calling `pgMatchingKeys` per page and then fetching the page by those keys would take two statements with two snapshots. It would also apply the rule twice and ship up to a thousand keys back and forth. Instead I'll fold it all into one statement. A materialized CTE picks at most `kKeyFetchLimit + 1` matching IDs, and a count over it sits beside a lateral page. That page is the members whose ID is in the CTE, restricted by `m_condition` and the "after" cursor, and ordered by 编号 and ID with `limit + 1` rows. The WHERE clause also checks the count against the limit, so the page is empty when the matches overflow.

The result needs careful reading. The count repeats on every row. If it is above the limit, the method returns nothing. Because the lateral join is LEFT, an empty page still returns one row whose page columns are null, and that means an empty page rather than a failure. Reading `limit + 1` rows is what sets `more`. When the count overflows on some later page, `run` clears the per-page flag and resets `m_grams` so the plan is decided again. From then on it walks the gram index from the same `after` cursor, which keeps the order and avoids duplicates. `kKeyFetchLimit` has to be visible to tests. The class comment should note that PostgreSQL gets the keys and the page in one statement.

In the test file, the paging loop in the existing test becomes a small helper that collects the rows of a first page and every page after it, so a new test can reuse it.

The new test is PostgreSQL only. It inserts 1500 members R00000–R01499, of which R00000–R00999 hold "R00", and reads the first page of 300 for "r00". It then adds `kKeyFetchLimit` more members named R00z…, all of which sort after that first page. Paging on must then yield exactly the 1000 old matches followed by every new one, in order. That shows the later pages saw the growth, switched plans, and neither skipped nor repeated a row.